The comment above kReadAhead misstates the measured effect of read-ahead. It says 8 MiB ran about a tenth slower than the kernel's copy and 64 MiB only a few hundredths slower. The real spread is wider. The comment should give honest ranges so no one tunes the value against numbers it never achieved.

kReadAhead is set to 64 MiB. It sets how far past the step being copied (kStep, 8 MiB) the clip is asked for. The comment explains why: a disk that also takes the copies' write-back serves short reads behind it. It then backs the choice with comparisons against the kernel's copy of the same files. Those figures are too tidy. From a cold card, an 8 MiB read-ahead ranges from about a tenth to about a fifth slower. A 64 MiB read-ahead stays under a tenth, not within a few hundredths.

Only the wording changes. The 64 MiB value still holds, because it is still clearly better than 8 MiB, so I leave kReadAhead, kStep, kBufferSize and kHashBufferSize alone. Nothing in behaviour moves, so no test is needed. I keep the comment phrased as rough ranges rather than exact percentages, since timings like these vary from card to card.